Large searches and extractions over a log file run on one thread only, so scanning a big log is slow on multi-core machines. A helper thread needs its own read handle on the very file the log view has open. It must refuse when the log has been rotated or truncated underneath, so it never reads a different file.

Today a CFile reads through one file pointer, so the scan code cannot simply hand the same CFile to a second thread. Reads would interleave and corrupt each other. The obvious move is to open the path again, but the path can now name a new file after a rotation, or a truncated one. A helper would then silently read different bytes than the main thread's line offsets describe. So I reopen by the stored Path(), converting it from UTF-8 to a wide path. I refuse when the open fails or when the new handle's size is below the original's. I also refuse unless both handles refer to the same file by identity. For that identity check I declare IsSameFile in the header. It probably compares device and inode on POSIX, and volume serial plus file index on Windows. It returns 0 when either side is closed. The caller owns and deletes the result.

A test should open a file, take another handle, and confirm it reads the same bytes and reports the same file. After renaming the file away and writing a longer one at the path, the call must return null even though the size check passes. A fresh handle on the new file and a closed CFile must both compare as not the same.